A dynamic HEIC that is only a few hundred kilobytes on disk can carry deflated XMP items that inflate to hundreds of megabytes or more. Opening such a file makes the desktop reader use that much memory before it ever looks at the wallpaper metadata. Any file a user picks can exhaust memory this way. I want such files refused up front, with a clear message, while memory use stays small. Ordinary wallpapers, including ones whose few kilobytes of XMP are stored compressed, must keep opening as they do today.

Today `DynamicHeicReader::open` reads the file's bytes and hands them straight to `heif_context_read_from_memory_without_copy`. libheif reads and inflates every metadata item as it opens the file, before anything asks for one. The only size check sits later, in `xmpPackets`, which skips any block above `largestXmpBytes`. By that point the inflated items already sit in memory. A small file whose XMP is stored deflated can therefore drive memory to gigabytes, and the existing per-block cap does nothing about it.

So the check has to run on the raw bytes, before the context is allocated. The file already has a small box walker, `findBox` and `primaryIdField`, that finds `meta` and `pitm` directly. I'll move that box parsing into its own header and add a `metadataItemBytes` function beside it. The function adds up what the file's metadata items take once read, and it returns nothing when it can't tell, for example when an item uses a compression it doesn't know. `open` refuses the file with a new `Kind::oversizedMetadata` if there is no answer or if the total exceeds `largestMetadataItemBytes`. I'm setting that limit at 64 MiB: far above the few kilobytes of XMP and Exif a wallpaper carries, and far below what would crowd out the decode of its frames. Treating an unknown answer as a refusal is deliberate, because guessing low would reopen the problem.

I considered tightening the limits inside `xmpPackets` or after the context is read, since that is where sizes are already checked. That is too late: the inflation happens during the read itself. I also considered leaving the total to libheif, but I don't want this file's memory behaviour to depend on limits I don't set. So the check runs first, on bytes we already hold.

`xmpPackets` also needs a running total. One item shown on every image is copied once per image, so the per-block `largestXmpBytes` cap alone still allows many copies. I'll keep a `packetBytes` sum and skip any block whose size exceeds `largestMetadataItemBytes - packetBytes`. That subtraction can't underflow, because `packetBytes` only grows by sizes that passed the same check, so it never passes the limit. Since the box helpers leave this file, its `<cstring>` include goes too. The error enum gains `oversizedMetadata`, and `message()` gets a matching case. Its text says the items are larger than a wallpaper's or compressed in an unknown way, which covers both reasons for refusal.

The tests need to prove the refusal happens before anything inflates, not just that an error comes back. I'll write an image carrying four XMP items of 96 MiB of spaces, each stored with `heif_metadata_compression_deflate`, and assert that the file is under one hundredth of an item's size. Then I'll open it inside `test::measureInChild`. The test expects the `oversizedMetadata` kind, a peak growth below 32 MiB, and the exact message text.

The same helper should then write a single compressed 4096-byte packet, and that file must still open. This guards against `metadataItemBytes` refusing ordinary compressed metadata, or reading the compression wrongly. The existing hostile-metadata test should keep passing with `damagedMetadata`, because the new check only concerns size.